Asking a loaded document how many signatures it holds fails today: GetSignatureCount raises ExNotSupportedYet. Callers cannot tell whether a PDF is signed before they edit or merge it, and changing a signed file without knowing breaks its signatures. I want the document to report three things: how many signature fields its form has, how many of those carry a signature value, and whether any signature actually has signature bytes. The answers must be right for real form trees, which use inherited entries, grouping parents and widget kids. A malformed tree that loops back on itself or nests very deep must give a bounded answer and never crash.

Right now the signature query is one of the services that are not built yet. The existing test pins that down by expecting GetSignatureCount to raise ExNotSupportedYet. That expectation has to go. The XMP, Stitch and XML metadata calls keep raising, so they stay in that test. The answer should come from the catalog's /AcroForm /Fields tree. A signature is the value of a field whose type is /Sig. There are two other places I could look. I could scan page /Annots for widgets, or I could gather every dictionary of /Type /Sig. Both give wrong counts. A signature field may have no widget on any page, and a /Sig dictionary can sit in the file without any field pointing to it.

Walking the tree has to follow the field rules. /FT and /V are inheritable, so a kid with no /FT of its own under a /Sig parent is still a signature field. A node whose kids are fields is only a grouping node and is not counted itself. Kids that are only widgets do not make their parent a group, so that parent is still a field. Some trees are broken: /Kids can point back to an ancestor or to the node itself, so I keep a set of visited objects. A chain of signature fields can also nest far deeper than real forms do, so I cap the walk at a fixed depth and stop there instead of recursing without limit. I should probably check whether the forms code already has a walk like this that I can share. The merge and remove tests show it deals with looping chains too.

The three answers mean different things. The field count is the number of /Sig leaves. The signature count is the number of those leaves that have a /V. "Signed" is true only when some /V dictionary has a non-empty /Contents; an empty hex string or an empty literal string does not count.

The test builds one form per case. It has a plain text field, a signed /Sig field, and a /Sig group whose kid inherits /FT and whose /Kids loop back to the group itself. It also has a /Sig field with a widget kid, and optionally a chain 300 deep. The expected results are three fields, or four when the chain is included, and two signatures in every case. The document counts as signed only when /Contents is <3082>, not when it is <> or ().